The UTF-8 check wrongly accepts lead bytes F5 through FF when two continuation bytes follow them. No valid UTF-8 sequence can start with those bytes. Because of this, a message such as FF 80 80 is passed through as if it were UTF-8 instead of being read as Windows-1251. The output then still contains invalid UTF-8. These bytes should always be rejected, and such messages converted.

In IsValidUtf8 the lead byte is classified in order: F0..F4 starts four bytes, anything at or above E0 starts three, and C2..DF starts two. The three-byte test has no upper bound, so every byte from F5 to FF that misses the four-byte range lands in the three-byte branch. If two continuation bytes follow, the sequence probably clears the 0x800 minimum and is accepted. MessageToUtf8 relies on the same validator to decide whether a message is already UTF-8. So Windows-1251 text ending in "я" followed by "Ђ" characters is left unconverted. The fix is to bound that branch to E0..EF, matching how the other branches name their exact ranges. Since F0..F4 is tested first, this leaves the F0..F4 four-byte handling untouched, and F5..FF fall through to rejection.

The tests should pin the lead bytes F5, F8 and FF, each followed by continuation bytes that would otherwise make a plausible three-byte sequence. One FF case also sits after an ASCII byte, so a mid-string lead is covered. On the conversion side, FF 80 80 must come out as the UTF-8 for "яЂЂ" (D1 8F D0 82 D0 82). A fuzz harness that compares DecodeUtf8's errors with this validator would also catch any future disagreement between the two.